The month a bank run is for is read in several places, and they disagree. The check heading and the bank pass assume December when the setting is missing, the writs sum assumes January, and only some places reject a month outside 1 to 12. So one run can show or pay for different months. The job's title is also kept in more than one place. I want the heading and the file-made summary to use the same month, title and money text as the rest of the run.

Today CheckHeading reads "Main"/"iLastMes" directly from iniFirm with a default of 12, and does no range check. SetRunVariables reads the same key with its own range check. BankSettings reads it twice, once with default 12 and once with default 1. That mismatch is the cause: the heading printed before sending can name a month that the withholdings were not computed for. A bad value such as 13 slips into the heading without complaint. I am moving all of these readers onto one RunMonth(env) helper, which throws KeBankError when the month is not 1 to 12. The heading can then only show the month the file is actually made for. Patching the default here to 12 would leave the disagreement and the missing check as they are.

JobTitle lives in this file, but the run's end message now needs it as well. I am moving it next to MakeBankFile in bankfile and pulling it in with a using-declaration, so that CheckHeading keeps calling it unqualified. The three title strings must stay word for word the same. In FileMadeSummary I am switching from MoneyToStr to text::formatMoney, still passing kopecks times 100. I still need to confirm that formatMoney renders the same text as MoneyToStr for that argument, or the summary's wording will shift.

Tests should pin that the heading shows the stored month and year. They should also pin that an out-of-range month raises the error rather than printing, and that the title and the summary's sum and withheld texts match what they were before.